The expression-node headers in the Velkor Orv reference lean on a namespace-wide `using Orv::SmartPointer;` that sits in the shared node header. They also pull the Orv interfaces in indirectly, through that header's include of the Orv expressions header. Any header that includes the node header therefore leaks a bare `SmartPointer` into `Velkor::OrvReference`. Each node header also depends on a transitive include for the Orv types it names. I want every header to spell out the Orv names it uses and to include the Orv headers it needs itself, so each one stands on its own.

Right now the shared node header brings in the Orv expressions header with angle brackets and declares `using Orv::SmartPointer;` inside `Velkor::OrvReference`. It then builds `ExpressionList` on that alias. The variable, array and struct-variable node header writes `SmartPointer<Orv::INCType>`, `SmartPointer<Orv::INCObject>` and `SmartPointer<Orv::INCLValue>` unqualified in constructors, `Compute` and `Bind`. It compiles only because of that using-declaration and because the node header happens to drag in the Orv declarations. That coupling is fragile. If the shared header drops an include, or if a different `SmartPointer` ever appears in our namespace, these headers break or pick the wrong template.

The fix is to delete the using-declaration and qualify every use as `Orv::SmartPointer`. In this header I also add quoted includes for the Orv base, expressions, types and values headers. That covers `SmartPointer` and `String` (probably from base), `INCObjectExpression`/`INCStructExpression`, `INCType`, and `INCValue`/`INCLValue`/`INCObject`. The exact split of names across those headers still needs a look. I won't add a using-declaration at each include site instead; that would keep the leak I'm trying to remove.

Removing the alias breaks every file that wrote bare `SmartPointer` in this namespace. So the element, call, constant and object node headers need the same qualification and their own includes. The shared node header needs it in `Node`, `ValueNode`, `ComputeNode`, `ComputeBasicValue`, `ComputeValue` and `ExpressionList`. Source files that relied on the alias need it too, so I'll grep the whole namespace. Behaviour is unchanged because only spelling and includes move. The real check is that the build passes and the existing tests still pass. A useful extra guard is to compile each header alone in a translation unit to pin down self-containment.